The operator log treats every entry alike. A failed start, an ERPLog that cannot be created, or a store that cannot be reached looks the same as routine notes like "本次作業完成". Work left for the next run looks no different either. When the upload stops before it sends anything because the done folder cannot be made, the operator log says nothing at all. Operators, and especially anyone reading the journal of an unattended run, need to tell real failures from deferred work and from plain information. Every stop of the upload should also leave a visible line.

In this service file every WriteFGLog call passes only a type and a message. The ERPLog creation failure and startFailed write under "系統" in the same way as the routine "****本次作業完成****" line. So does the summary in ServiceWorking that counts undone items. In runUpload, when the trapped block does not run, the code only calls noteRunFailure. The operator sees no line explaining that nothing was sent because the done folder could not be made.

The operator-log entry point now takes a severity, so I classify each call here. The ERPLog failure and the start failure are Failure. The "本次作業有…項未完成,下次重轉" summary is Undone, because that work is retried on the next run rather than lost. The completion message stays at the default. The default is probably Info, but I should check the declaration. I could infer severity from the message text or the type, but that would be fragile. WriteFGLog already forces "系統錯誤" and "連線" to Failure by type, and everything else under "系統" mixes all three kinds. So the call site has to say which it is.

For the upload, I add a Failure line under "傳送資料" before noteRunFailure, saying the directory for sent files could not be made. I keep noteRunFailure so the run's failure count still feeds recordRun. SendFile's own stops now log at Undone or Info depending on whether archives wait. If that message text is meant to match SendFile's kLogType, I still need to confirm what kLogType holds. A test should fix the severity recorded for each of these paths. It should also check that a failed upload both writes the line and raises runFailures by one, and that the undone summary appears only when the count is above zero.